Nothing checks automatically that the camera game's augmented view lines up with the camera picture. A wrong pose, a mirrored axis or a bad projection could put the board, the tinted table area, the entered digits or the hint funnels off the printed sudoku grid, and the existing tests would still pass. I want an end-to-end test on a still synthetic scene that checks the picture behind the board and the placement of what is drawn over it. It should cover a resized window and the flipped, tilted view, because those paths are where misplacement is most likely.

The camera-game tests so far start the program on a synthetic scene and check that printed digits are read with the shipped patterns. None of them looks at the game window itself. The overlay depends on the pose the program finds, the row order of its grey frame, the GL view's conventions and the window size. A sign slip in any of these would misplace the drawing without touching the digit reading, so I need a test that compares screenshots with an independent prediction.

I don't want to predict from the pose the program reports, because that would take on its mistakes. I'll use the scene's truth instead. I render frame 0 with `FrameTruth`, take its 100 true crossings, convert them to the program's convention (bottom row first, or mirrored and turned when flipped, with the lines numbered from the bottom left of the turned picture), and run solvePnP with the true intrinsics and distortion. That needs the calib3d header. From R and t I can map board points to window pixels and back through a homography of the z=0 plane, with the tilt about the grid's x axis and GL's mirrored z folded in. The inverse lets me walk every window pixel and ask which board point it shows and what colour belongs there.

Checking by pixels is coarse, so the tolerances need care. A background pixel counts as matched if each channel is within 14 of the expected colour. The expected colour is the video pixel, tinted by 0.3 of the table colour over the board and three cells right and below, and tinted again over the corner square. I skip pixels within 0.1 cell of an area edge, cells that have a drawing on them, the overview panes' corner and rows above 40 where the counters sit. A misregistered table area shows mainly near its edges, so I also score a band from 0.1 to 0.35 cells from an edge on its own. The overall share must exceed 0.95 and the band share must exceed 0.9. For the drawn items I take the bounding box of pixels that differ clearly from the tinted picture inside a cell or tile and require it to be within a few pixels of the predicted window box. Each funnel's cone is the small 5 at its height 0 and at height 1 combined.

There are edge cases to handle. Board points behind the camera are rejected. In the tilted view, parts of the plane far off the grid show black, so anything beyond 100 cells is expected to be black. Pixels that fall outside the frame are skipped. Funnels appear only in band-1 cells where a 5 can legally go, so I work that out from the truth digits, count the entered digit, and assert that at least one funnel exists so the loop isn't vacuous.

The test drives the program through xdotool. It moves the "Live Image" console window away so it doesn't cover screenshots, enters a digit by dragging, places a tile, resizes the window to 800 by 560, and presses f to flip. After each step it polls screenshots, because the view updates asynchronously. It probably relies on GameProgram having `findWindow`, `xdo`, `screenshot` and `waitForOutput`, so I still need to check that they exist and behave as assumed.

The test should pin down several things: the video is behind the board, the table area sits on the grid, the entered digit covers its printed cell, the tile and its funnels are where the true pose puts them, registration still holds after the resize and after flipping with a −60 degree tilt, and the program reports the changed window size.